Add a plan for the smallest possible file. It should encode AV1 at constant quality, with a bit-rate ceiling as a backstop for noisy content where quality alone would spend too much. It should not downscale. It should keep 10 bits from any 10-bit source, not only HDR. It should copy the source audio only when that audio is no larger than the AAC it would otherwise get.

When an AV1 encode fails, the error shown to the user must be ffmpeg's own message. Today SVT-AV1's banner, which ignores the log level, would fill that message. The argument tests must pin all of this down.

Today the compressor knows three plans. H.264 is fastest, hardware or software HEVC is recommended, and x264 is high quality. For the profile encoders, makeArguments appends the encoder's speed options, then sets -b:v, a maxrate of 1.25 times the rate and a doubled bufsize. A 10-bit pixel format is chosen only when the source is 10-bit HDR and the strategy is speedHEVC, and it always adds -profile:v main10. SourceStreams records subtitles and tenBitHDR, but not whether the source is 10-bit at all. failureMessage takes the last lines of stderr. SVT-AV1 prints "Svt[...]" banner lines regardless of -loglevel, so those would drown out the real error.

For the new plan I plan a fourth row in the plan table with a 0.32 share, the same as the fastest plan. For AV1, that share acts as a ceiling, not a target. The encoder runs at constant quality (-crf), with -maxrate and -bufsize both set to the share of the source rate. There is no -b:v and no 1.25 overshoot. The golden list should show this exactly. A 1080p software source at 6 Mbit/s gives libsvtav1, -g 300, -preset 10, -crf 38, -pix_fmt yuv420p, then -maxrate 1920000 and -bufsize 1920000, with no -vf, because outputMaxHeight stays empty for AV1. I would rather fold the CRF value into the encoder's speed options than add a separate field. That way hardware AV1 families can carry their own quality knob in the same place.

For bit depth, I separate tenBit from tenBitHDR in fromProbeLines. tenBitHDR then becomes tenBit AND a PQ or HLG transfer. AV1's main profile covers 10 bits, and it costs almost nothing there. So for AV1 any 10-bit source keeps 10 bits: software gets yuv420p10le, and a family like nvenc gets p010le through the existing substitution. AV1 must not get HEVC's main10 profile option. The probe test's expected SourceStreams gains the third field. A yuv420p10le bt709 stream should now read as tenBit but not tenBitHDR. An 8-bit source under the new plan stays yuv420p.

Audio needs care. Copying is cheap, but under this plan a fat source track could outweigh the AAC it would otherwise be encoded to. The audio should be copied only when it is no larger. The test table needs a per-row audio rate, defaulting to 128 kbit/s so the existing rows keep their meaning. I will add rows for a 4K copyable source (copy), a non-copyable odd-sized one (aac, even filter), and a 640×360 source at 160 kbit/s (aac).

The test's profile-independence helper currently removes each speed option with removeOne, one string at a time. With AV1 options that carry plain numeric values, a value such as "0" may also appear elsewhere in the list, for example after -map_metadata. Removing the first occurrence of each token could strip the wrong one. I will remove the options as one contiguous block instead, guarding against an empty option list.

Finally, failureMessage should drop lines starting with "Svt[" before taking the tail. The fake-run test should print a banner line, then "gone", then another Svt line, and exit 1 under the new plan. The expected failure text is just "gone". The existing cases, where empty output falls back to the exit-code message, stay as they are.